When the target path exists but is not a regular file, such as a FIFO or a device, `replace_file` still writes a temporary file next to it and renames that over it, so the FIFO or device is replaced by a plain file. It should refuse with a clear reason and leave such a target untouched. This matters because tools write their output through it.

Today `replace_file` resolves the link target and creates a temporary file with `mkstemp` in the same folder. It copies the target's mode onto the temporary file when `stat` succeeds, then renames it into place. Nothing checks what kind of file the target is, so a FIFO or character device loses its identity after one save. I'll `stat` the resolved target first and fail with "not a regular file" when it exists and `S_ISREG` is false. That way no temporary file is ever created and there is nothing to clean up. The `struct stat` moves up so both uses share it. A missing target still counts as a new file and is written normally.

Callers that must write to devices, like a plot tool given /dev/stdout or /dev/full, probably need their own path that opens the device directly instead of replacing it. For this file's test, I'll make a FIFO with `mkfifo`. The test asserts that `replace_file` returns false on it and that the path is still a FIFO afterwards.